The mouse-prompt loader test leaves the engine's extension hook cleared when it finishes, despite a comment claiming the fixture restores it. Later tests then run without the engine's real extension table, so results depend on test order. The test should leave that hook exactly as it found it.

Right now the test swaps `ov->OV_CallExtension` for `MouseFeatures` and re-runs `feature_man.Initialize()`. At the end it sets the hook to nullptr and initializes again. The comment says the fixture restores the engine's table, but the explicit nullptr at the end overrides whatever the engine had. It is unclear to me whether the fixture teardown really restores it, so I won't rely on that. Leaking a null hook would probably change which features later tests see.

The simplest fix is to save the current value in a local before swapping, and write that saved value back before the final `Initialize()`. I am not adding a teardown hook. One caveat: a failing ASSERT_TRUE returns early and skips the restore. A scoped guard would cover that case, so it is worth keeping in mind.

Along the same lines, the alien-pet cheat test should set `developer_mode = 0` explicitly. That way it does not depend on state left over from earlier tests.